When a run is going and the user closes the form, a question asks whether to stop it first. If the run finishes on its own while that question is open, answering Yes leaves the form open when it should close. Yes should always close the form, whether the run is still going or has already finished.

Today closeEvent checks m_run once, before the question. If a run is active it ignores the event, shows StopToCloseText through Modal::exec, and on Yes sets m_closeWhenStopped and calls m_run->stop(). The dialog is modal, though, and a run can end while it waits. runFinished probably clears m_run and shows its report. Then Yes calls stop on a run that no longer exists, or on one whose stopped signal has already come, so the closing that m_closeWhenStopped promises never happens and the form stays up.

My fix is to check m_run again after the Yes. If the run is still going, I set the flag and stop it as before. If it has ended, I fall through to the ordinary close path: stop m_player and call QWidget::closeEvent, which accepts the event. Restructuring the function around one shared tail keeps the closing done in a single place rather than copied. No still returns with the event ignored. The test should cover both paths. In one, Yes arrives while the run is alive: only the question appears, with no report box for a closed form. In the other, the run ends during the question: the report box appears as well, and the form still closes.